Nothing pins down when ts_copycomm echoes the records it reads. From some print level on, each record read should be echoed to the console. That includes the info-block record that ends the copy. Below that level only the "entered" and "exiting" messages should appear. Without a test, a shift in the threshold or a lost echo of the last record would go unnoticed in console output users rely on.

The existing tests cover rewinding, reporting at level two and refusing unknown forms. None of them fixes the boundary at which records are echoed. I need to check in ts_copycomm how the print level is compared, so the test can sit exactly on it. The expected behaviour is that at 39 the console holds only the entered block (ind, inform, outd, outform) and the exiting line. At 40 each record gets a " line>" echo: the comment "# one" and also the ">INFO_START:" record that stops the copy. Nothing after that is read, so INFO_END must not appear. Echoing the terminating record is the edge most likely to slip. A loop that tests for the end before echoing would drop it, so the test must name it explicitly.

I'll make one case table for 39 and 40. Each case runs in a child process with open_units on an ASCII input file, then calls ts_copycomm from kIn to kOut and closes kOut. I'll compare the whole stdout, not search for fragments, so stray or missing lines fail the test. The output file should read "# one\r\n" at both levels. That shows the copy trims the padded comment, that the info record is not copied, and that the print level changes only the console, not the data.